Four property pages (media, event, note, source citation) each build the small row of image buttons under their list with their own copy of the same code. Each copy has its own spec struct and its own layout loop, and the copies have drifted apart in window styles, ownership and error handling. I want one shared way to build these rows, so all pages lay out and behave the same and future fixes land once.

Today the media page declares a local ButtonSpec with id, bitmap, tip and step. In OnInitDialog it loops six times from listRect.left, one pixel below the list. Each pass creates a 24-by-22 CUButton with WS_CLIPSIBLINGS and 16-by-15 images, sets the tooltip, and moves right by the step. The event page does the same but adds a latching field that maps to CUButton::kLatchable. The note and citation pages hold std::unique_ptr buttons, omit WS_CLIPSIBLINGS, and set the tooltip only if CreateButton succeeds. That is four near-copies with small differences.

I'll add a shared MiniButtonSpec and a CreateMiniButtons helper in records/properties/mini_buttons.h. The helper takes the parent, the notification target, the spec table, the button array and the top-left origin. Every page calls it with its list's left edge and the row's top: listRect.bottom + 1 on the media page, m_largeListBottom + 1 on the event page. The latching member has to exist, and I expect pages that omit it to get false. I'd rather have one spec type than a per-page struct passed through a template, so the tables stay plain aggregate data.

Moving note and citation to plain CUButton arrays means their loops that test the unique_ptr for null must test GetSafeHwnd instead. UpdateButtons in the citation pane must use std::size. I still need to check which window style the helper should use, since the pages disagree on WS_CLIPSIBLINGS. A test should confirm each page's button ids, tooltips, positions and latching behaviour are unchanged.